Our Qt GUI sources have no consistent formatting. Some switch statements put whole cases on one line, others spread them out; some lines run past the column width; wrapping is done by hand in different ways; include blocks are not in a predictable order. This makes reviews noisy, because style edits get mixed with real changes. The wanted outcome is one agreed code style that the main frame, the view, the radio link and the picture code all follow, and that a formatter can check mechanically. Program behaviour must not change at all.

Right now the main frame code mixes several styles. In `onCommand` and `routeToDocument`, each case is written as a single line, like `case cmd::FileNew: app_.onFileNew(); return;`. Some `makeCommand` calls, such as the ones for `FilePrintPreview` and `AppExit`, run past the column width the rest of the file keeps to. The `&Edit` menu list is wrapped by hand at an odd point. The lambda in `buildStatusBar` that polls `GetKeyState` is split over three lines, though it fits in two. The other GUI files have the same mix: one-line function bodies such as `RadioLink::onRead` and `CProgramView::prepareToClose`, manual continuation indents, and a link include pair sitting in the middle of the app includes.

The cause is simple. Nothing enforces a style, so each file follows whoever last edited it. I don't want to fix this by hand, because it would drift again. I'd rather have the formatter own the layout and apply it to every GUI source in one pass, so later changes only contain real edits.

The code itself suggests an easier path: loosen the settings to match what is already there, for example by allowing short case labels and short functions on one line, and the one-line switches would stay. I'm going the other way. In `onCommand`, some cases `return` and others `break` so that they reach `updateViewChecks()`. When each case gets its own lines, the difference between `ViewToolbar`/`ViewStatusBar`/`ControlBar` (which break) and the rest (which return) is much easier to see. That matters more to me than saving lines. So cases get one statement per line, function bodies are never collapsed, and wrapping follows the column limit instead of hand alignment.

The include order needs care. Inside the `Q_OS_WIN` block, I want `<windows.h>` at the top, ahead of `<QLabel>` and `<QTimer>`. A plain case-sensitive sort would probably put it after the Qt headers, so I have to check whether the configuration needs a priority rule for it or whether it is enough to order the block by hand. In the view's source, the two `gui/link/` headers should move below `gui/image/CProgramDoc.h` so the project includes are alphabetical. I also need to confirm that no header there relies on being included before another. Everything else is only whitespace and line breaks. The `kHeaders` table keeps its entries and their order; only the column padding changes.

The other GUI files get the same pass: `RadioLink` (the `TransferThread` construction and the `askRetry` prompt call are rewrapped), the picture-drawing code (`toolbarImage` cases split out, long `drawEllipse` and range-for lines wrapped), and the view (title assembly and the `channels[...][...]` access rewrapped). I'll also check whether other files that are not part of this pass still differ from the new style, and either include them or leave them for a follow-up.

Since no behaviour should change, the checks are about equivalence. The project has to build both with and without `Q_OS_WIN`, because the include move only matters on Windows. The existing tests should pass without any edits. The main thing to lock down is that running the formatter in check mode over these sources reports no differences. If that becomes a build or CI step, it will keep the style from drifting again.